The operation rules table carries Japanese list-entry text next to behaviour data. The main window's menu entries and the stranded-run and undo questions all depend on that field. The display wording should live with the other user-facing text, leaving the rules table as pure behaviour, with every label unchanged.

Right now `strandedQuestion` takes the operation's label from `rulesOf(run.run.operation).listText`, and `undoQuestion` does the same. The main window builds its list constants from `listText` as well, next to locally defined strings like "データベース最適化". So `OperationRules` mixes a display string with the rename rules, and the UI strings are spread across the rules table and the window. I'll add a switch over `Operation` in the text namespace that returns the same strings. I'll also move the non-rename entries there as inline constants, then drop `listText` from the struct and from `makeOperations`.

A switch is better than a map because the compiler can flag any enum value that is not handled, and the trailing empty return covers invalid values. This question only needs the call swapped. The existing test should now check that `operationName` gives distinct text for every operation, so menu dispatch by text stays unambiguous.